Alarm notifications going to a webhook have no checked behaviour for when the receiver answers with a server error. If it refuses once, what should happen is that the same notification goes out again 10 seconds later by the spool's clock. Notifications raised after it must wait behind it and arrive in their original order, with nothing lost or duplicated. Every attempt, failed or successful, should stay in the fleet database with its attempt number, outcome and error text, so operators can see afterwards what happened to each alarm.

The delivery tests cover mail only. The last one checks that a mail server away for ten minutes still gets every notification in order. Nothing exercises the HTTP sender against a real endpoint that says no, and nothing looks at the per-attempt delivery history in the database. I want one end-to-end test that pins down both.

To build the scenario I reuse what the mail test already uses. PersistentFleet runs a single rule, "wysoko L3 > 50.0", with group-wait at 0s and flapping off so nothing is merged or suppressed. It feeds 60.0, then 10.0, then 60.0, each for six polls. That should give exactly three notifications: an alarm, a recovery and a second alarm. The fleet writes them to the store, and then I drive AlarmDelivery by hand through pump with explicit times instead of a background loop. That makes the retry timing deterministic.

For the refusing side I start a small Python HTTP receiver as a child process on a port from closedPort. It probably answers 500 to the first POST and appends every accepted request to a file. The file records the content type and then the body. The receiver needs time to start, so I poll its log for "ready", up to 400 tries 25 ms apart, before building the sender. That is why I need the file-reading helper. I prefer a real socket over an in-process fake sender because the point is that the HTTP sender turns a 500 into a failure with a readable error. It must not treat the 500 as delivered.

The timing is what the pump return values should show. At the start, the first post is refused and pump returns start plus 10 000 ms. At start plus 5 000 ms it must still return the same due time, so nothing is sent early and the later notifications are not sent around the blocked one. At start plus 10 000 ms everything goes through and pump returns 0. After stopping the server I expect exactly three received posts. Each starts with "application/json; charset=utf-8" and an id of 1, 2 and 3 in that order. The second carries "state":"recovery". This shows the retry is the same notification and ordering survives the refusal.

For the history I open the database directly with sqlite3 rather than through AlarmStore. That way I check what is actually persisted, independent of the store's own API. Reading alarm_deliveries ordered by id should give four rows. Outbox 1 shows attempt 1 failed with "HTTP: odpowiedź 500" and then attempt 2 ok. Outboxes 2 and 3 each show one ok attempt with an empty error. Null columns are printed as empty strings so the whole log compares as one string.

Outside this file, a few things still need a look. The build probably has to define KAVREL_HTTP_RECEIVER pointing at the receiver script and link sqlite3 into the test. The support file-contents helper has to provide readWholeFile. The delivery code has to record the attempt number and the error text as checked here.